Snoozed reminders are lost when the app restarts. A snooze should survive a restart and bring the reminder back at its snooze time. It should show the appointment as it is by then, with any edits or a moved time, and not show one whose appointment or occurrence was deleted.

Today `dueReminders` works out what falls due in a time range from the appointments and what has been shown. A snooze has no form that lasts past the running session, so after a restart it has nothing to come back from. I plan to store a snooze as the occurrence's key (uid plus original start) and the `until` moment. I will not store a copy of the occurrence. That way, when the snooze comes due I look up the appointment by uid and ask `occurrenceAt` for the original start, which gives the occurrence as it stands now. An edited subject shows up, a moved occurrence keeps its new start, and if either lookup fails the entry is quietly skipped. Each result is a `DueReminder` due at `until`.

The header needs the new struct and declaration. Callers that persist snoozes and feed them back probably still need a look. The test should pin down several things: the output follows the input order, every moment equals `until`, an edited subject comes through, a moved occurrence reports its new start, and both a deleted occurrence and an unknown uid are dropped.